The menu bar menu tests check the menu's layout only in fragments. One test checks the full item list with no warnings and no status. Another checks only the first five titles when storage setup failed and accessibility is unauthorized. A third only looks up status lines by text. None of them fixes where an error status sits among the warnings, the save item and the layouts. A status line could move without any test failing. I want the tests to pin the exact order of the whole menu when warnings and an error status appear together. Informational statuses must still never appear.

Today `MenuBarMenu::items` is covered by three separate tests. The first compares the full title list for an authorized state with no layouts. `WarningsComeFirst` sets `bootstrapErrorMessage` and an unauthorized accessibility state, but it checks only `titles(items).mid(0, 5)`. `OnlyErrorStatusesAppear` uses `find` to check two things: that an info status such as "Saved \"Desk\"." is absent, and that an error status is present with error emphasis and disabled. Each test makes sense on its own. But no test states where the error status line sits relative to the warnings, "Save Current Layout", the separator and "No layouts saved yet". That ordering is exactly what a user sees.

I plan to merge these into one test that builds two states and compares complete title lists. The plain state is the authorized state with an info status attached. Its full list must equal the no-layout menu exactly, which proves the info message adds nothing. The troubled state copies the plain one, then adds the storage error, the unauthorized accessibility state and an error-kind status. Its list must read as follows: the storage failure heading, the "Permission denied" detail, "Accessibility Access Required", a separator, "Save Current Layout", then the error status text, another separator, "No layouts saved yet", and the fixed tail. The tail is the same in both cases: separator, "Open Zentharion", "Settings", "Check for Updates", separator, "Quit Zentharion". I hold it in one list and append it to both expectations so neither copy can drift.

I could have kept the three tests and added a positional check to the status one. But whole-list equality is stronger and easier to read. Any reordering, extra separator or stray item fails at once, and the message shows the entire menu. The `find`-based absence check only proved the info text was missing. Comparing the full plain list proves the info status leaves no trace, including no empty row or extra separator.

Indexes need care. The accessibility item stays at index 2, so I keep the checks that it carries `MenuBarAction::openAccessibilitySettings` and is enabled. The error status lands at index 5, right after "Save Current Layout", and I assert its emphasis is `MenuBarItem::Emphasis::error`. The old test also asserted the status row is disabled. The merged version as I plan it does not repeat that check, so that property loses coverage unless another test holds it. I still need to decide whether to keep it.

This is only a reshaping of the tests. I don't expect `MenuBarMenu` itself to need changes, because the order the new expectations encode should match what the old partial checks allowed. If the full-list comparison fails, that points to a real ordering bug. The `titles` helper and `authorizedState()` stay in use. `find` is still used by other tests, such as the enabled-state test, so it stays too.